When a process is killed in the middle of writing a record, or the disk fills up partway, the table's index files can end up out of step with the table, and nobody notices. Interrupted changes should be detectable so the next user rebuilds the index. A full disk should leave the indexes as they were before the write, and the table should be restorable.

Today the index layer only flushes. write_back walks every cached slot and writes each block, with nothing marking that a change is under way. If the writer dies between the table write and the index write, the index silently disagrees with the table. I want a protocol in this header. ndx_mark sets an "updating" byte in the header, holding the header lock, before the table is written. At the end, the blocks the change appended since change_start go out first. Only then come the blocks changed in place and a clean header, and then the lock is released. A reader that takes the lock and finds the mark rebuilds the index from the table.

Appended blocks go first because those are the writes a full disk refuses. If every index writes its appended blocks before any block is changed in place, ndx_write_added can report 703 while no block has yet been changed in place. After that, ndx_discard rereads the index from its file and clears the mark once the table is restored. ndx_abandon leaves the mark in the file so the next user rebuilds. Elsewhere, the cache needs a dirty list so write-back costs only what changed. The hooks need to mark indexes in name order so two writers never deadlock, and positioning calls need to release the header lock so they don't wait on record locks while holding it. Tests should kill a writer between mark and settle and expect a rebuild. They should also simulate a refused append and check that the index file is unchanged and the mark cleared after discard.